The logging screen has no way to change the field warning switches and thresholds while a survey is being logged. The Field Warnings item on the logging screen should open the "FIELDWARNINGS" dialog, show the current settings, and check the new values when OK is pressed. It should report whether anything actually changed. The session can then save the thresholds to their own file and apply them at once, so a warning that is switched off disappears from the screen. Cancel, or an OK that changes nothing, must leave everything alone and must not save anything.

Today this file runs the four set-up dialogs of the main window through one shared path. A DialogRun holds a reference to a SetupDialog descriptor and a DialogContext. SetupDialogProc routes WM_INITDIALOG, WM_COMMAND and WM_KEYDOWN to handlers that call kind.open(context.settings) and kind.store(form, context.settings), then context.saveSettings() on OK. On CBN_SELCHANGE they call kind.selectionChanged(form, settings, id). The whole loop is tied to the Settings record and to saving the settings file. The Field Warnings dialog works on a QcSettings record instead. Its form, FieldWarningsForm, and its store, StoreFieldWarnings, live in core/qc/qc_dialog, and its caller saves the result to its own file beside the settings. So the loop as it stands cannot host it.

One option is to copy the proc and handlers for a QcSettings version. A second is to make SetupDialog a template over its record. Copying would duplicate the OK/Cancel handling, the cancel keys and the selection-change redraw, and those would drift apart. A template would spread over the descriptor table. Instead I will make DialogRun record-agnostic. It will carry the resource name, placeOverOwner, cancelKeys and the two results, plus three std::function members: open, store and an optional selectionChanged. Those members capture whatever record and side effects the caller needs. The handlers then call run.open(), run.store(form) and run.selectionChanged(form, id) and no longer know about Settings. The proc becomes FormDialogProc, and a small RunFormDialog does the DialogBoxParamW call and returns run.accepted.

RunSetupDialog keeps its signature and builds a DialogRun from the descriptor. The store lambda performs kind.store and then saveSettings, if that is set, so set-up behaviour stays the same. One detail matters: an empty std::function must stay empty when the descriptor has no selection hook. OnCommand tests run.selectionChanged before it reads the form. If I always wrapped kind.selectionChanged, a descriptor without a hook would end up calling a null pointer. So I assign the wrapper only when kind.selectionChanged is set. The lambdas capture by reference, which is fine because they only live for the duration of the modal DialogBoxParamW call.

RunFieldWarningsDialog uses "FIELDWARNINGS". It is placed over the owner, has no cancel keys, and returns 1 on OK and 0 on Cancel. Its store sets a local changed flag from StoreFieldWarnings(form, qc), and the function returns accepted && changed. An OK with no real change therefore reports false, and the session skips saving and re-applying. The validation happens in ReadDialogFormForOk before store. If a value is rejected, the dialog stays open with nothing stored. Nothing is saved here, and the header comment has to say that.

Around it, the header declares RunFieldWarningsDialog next to the other logging dialogs and includes qc_settings.h. The logging dialogs interface gets a FieldWarnings(QcSettings&) hook that defaults to false. The Win32 implementation forwards to this function. The scripted test double logs "FIELDWARNINGS" and pops answers from a queue. LoggingSession::RunFieldWarnings copies Field.Thresholds(), asks the dialog, and on true calls Field.Apply with the files service and then ShowFieldWarnings(false).

Tests through the scripted dialogs should cover three things. First, a dialog with no queued answer leaves the thresholds untouched and triggers no apply. Second, a queued answer is applied and saved once. Third, turning a warning off clears it from the shown warnings. The set-up dialogs should still save on OK and still follow combo-box selections, with GPS Port Setup being the one that has a selection hook.